Lit scenes render wrongly, or inconsistently, under WebGL compared with Mesa's ES. Material and light parameters are uploaded as large vec4 arrays, uFront[5], uBack[5] and one uLight array holding every light. A shader reads only some elements of these arrays. ES and WebGL can then disagree on how big each array is, so some uploads fail or miss. Lighting should render the same on both, whichever lights are enabled.

Today Materials packs ambient, diffuse, specular, emission and shininess into a 20-float buffer and makes one uniform4fv call of count 5. It returns early if the single location for uFront or uBack is negative. Lights fills kMaxLights*24 floats and makes one call of count kMaxLights*6 to uLight, skipping everything if that location is missing. The shader declares uLight with kMaxLights*6 entries but reads only the slices of enabled lights. An implementation may then trim the array to its active size, and a full-size upload against that can fail. The way out is to declare five separate vec4s per side and, only for each enabled light, a uLight<n>[6] array whose elements are all read. Then ES and WebGL agree on every size.

On this side, UniformId gives kUFront and kUBack five slots each and kULight kMaxLights slots, so Materials takes an int base and uploads each vector to id + i with count 1. Shininess goes in as a padded vec4. Lights checks the location of each light, skips missing ones, and uploads six vectors per light. The shader generator and ProgramFor's name table have to follow the new names. A test should draw a lit scene with some lights off and compare it against the reference frames.